Frames that the camera sends right after it accepts the start-transfer command are lost while the start reply is still pending or being retried. The camera is already streaming at that point, so those frames should be delivered rather than silently dropped uncounted.

In Wn2::StartTransferData, transferring_ only becomes true after exchange_.run returns HVX_SUCCEEDED for the kStartTransferData command. The camera begins streaming as soon as it takes the command, though, and the reply can arrive late or be retried for a while. Frames that come in during that window probably hit a check on transferring_ in the data path and are discarded without being counted. I don't want to treat the late reply as a failure, or add a separate buffer for early frames. Setting the flag before the exchange is simpler and matches what the device actually does.

The edge case is the failure path. If the exchange returns a non-success status, I reset transferring_ to false before clearStreaming and waitForCallbacks, so no frame is handed on once we report the error. I still need to check that the frame callback reads transferring_ in a way that is safe across threads. A test should deliver frames before the start reply and expect them all to be delivered. It should also make the reply fail and expect the flag to be cleared.